The prefetching walk helper is supposed to be the caller's hot loop, but the compiler keeps it as a separate out-of-line function, and the components walk of a grid runs noticeably slower because of that. The walk and its prefetch stages should always compile into the caller's loop.

Today walk_ahead and detail::run_stage are marked only plain inline. That is a hint the compiler may ignore. walk_ahead loops over [begin, end), calls each stage's load(i + Distance) when that position is below end, then calls visit(i). When the compiler keeps walk_ahead as its own function, the caller's loop body stays behind a call boundary and the visit lambda and stage loads probably can't be optimized together. The comment I'm adding records what was seen: the grid's components walk took 1.7–1.9 times as long, though it ran fewer instructions.

I'll put [[gnu::always_inline]] on both walk_ahead and run_stage. Marking only walk_ahead could still leave each stage as a call inside the loop. The attribute is GCC/Clang-specific, which the project probably accepts, but that needs a check. I'll add a comment on walk_ahead explaining why, so nobody removes the attribute later. Behaviour doesn't change: the bounds check i + Distance < end and the order of visits stay the same. Existing tests of visit order and load positions should still pass. The benefit itself can only be confirmed by benchmarking the grid walk, not by a unit test.